The loopback listener reads a request line in both its Linux and Windows versions, and each keeps its own copy of the same logic: gather bytes up to a size cap, take the text before the first newline, drop a trailing carriage return, and give back nothing when no whole line arrives in time. The two copies already differ in small ways, such as retrying interrupted receives on Linux only. I want one definition of what counts as a request line, shared by both platforms, so they cannot drift apart. What each platform answers must stay the same.

Today each platform file has its own `ReadRequestLine` and its own `requestCap` of 8192. Both loops receive into a 1024-byte buffer until a '\n' shows up, the cap is reached, or a receive fails. They then cut at the first newline and strip one '\r'. If no newline arrives, they return an empty string, and `ServeUntilTaken` treats that as no request. The parsing is the same in both. Only the receive differs: Linux waits, then calls recv, and retries on EINTR. Windows puts `WaitReadable` in the loop condition and has no EINTR case. The parsing is the part worth sharing. The socket calls can't be shared.

So I move the parsing into a shared header. It takes a callable that performs one receive into a given buffer and capacity. Each platform keeps a small `ReceiveBefore` that waits on the connection until the request deadline and then calls recv once. It returns a count, or 0 or less when nothing can be read, so the shared loop has one stop rule. I compute the deadline once per connection as `requestDeadline`, the earlier of the overall deadline and `requestWait` from now, and capture it in the lambda. That keeps the old per-connection timing. On Linux, the EINTR retry moves into `ReceiveBefore`, which loops back to the wait, so an interrupted call never reaches the parser as a failure. On Windows, the capacity is cast to int for recv. That is fine as long as the shared buffer stays small, which I should check.

The cap and buffer size have to move with the parsing. I need to confirm the shared version keeps an 8192 cap and the same cut-and-strip rules, so the listener answers exactly as before. A test can drive the shared reader with a fake receive. It should check that a line split across several chunks comes back whole, that CRLF and bare LF both work, that bytes after the first newline are ignored, and that an empty string comes back when the peer closes or times out before a newline or when data passes the cap without one.